In client mode, the telnet console misbehaves when the server it points at does not answer. Pressing Start then seems to hang the console until the connect gives up. Lines the box prints during that wait may not all appear, and STOP, closing the console or closing the main window do not end the wait promptly. The wait should freeze nothing and lose nothing, and it should end at once on request or at its normal limit. Separately, a stray "VK_" from the server that is not followed by a real key command should not swallow the line that comes after it.

Starting the client console probably runs the TCP connect from the Start handler in a way that holds up the window. When the server never accepts, the window stops answering. The serial output the box produces meanwhile either piles up or is dropped. STOP and close cannot be handled until the connect returns. I want the connect to wait without blocking anything. Start should go off and STOP should come on while it waits. Box lines must still flow into the output. STOP, closing the console, or the connect's own limit must end the wait. Closing the main window must end the whole program quickly. Shortening the connect timeout would not fix this: the window would still be frozen for that shorter time, and the limit of about 20 seconds should stay.

To test this I need a server that never accepts. I can get one by listening with a backlog of zero, starting four connects against it, and pausing 100 ms so the queue is full. A connect from the console to that port then waits. Clicking Start through the robot would likely block on the handler, so I will post the WM_COMMAND for IDC_BTN_START instead. I then wait until the Start button turns disabled, which tells me the connect has begun. I will put both steps in fixture helpers, because two tests need them.

The main test makes one loop per ending: STOP, close, and the limit. In each, a WindowProbe watches that the console keeps answering. While the connect waits, the box prints about 200 KiB of lines, and every byte must reach the output. Start must stay disabled and STOP enabled. The run up to that point must stay under 20 seconds so the limit has not yet fired. STOP must finish within 300 ms, clear the output and flip the buttons back. Closing must finish within 300 ms and re-enable the main window's ID_TELNET item. For the limit, "Not Connected Server." must appear between 20 and 23 seconds after Start was pressed. In the STOP and limit cases, a normal connect to the real server must work afterwards. This proves that an abandoned wait leaves no stale state behind.

A second test closes the main window while the connect waits. The program must exit within one second. If the wait lived on a thread that shutdown joins without cancelling it, this would take the full connect time. So the wait has to be cancellable from shutdown as well as from the console.

The key-command parser is a separate issue. When "VK_" arrives at the end of a read, it probably holds the bytes back in case a key name follows. If the next bytes do not continue it, a plain line like "Server >> hello" should not be eaten. I read the rule this way: a "VK_" that is not continued is a key command of its own. It plays nothing and shows nothing, and the line after it is shown as it came, without its NUL.

I will test this with pauses of 30 ms and 300 ms between the prefix and the line. That covers both "soon" and "after a pause", which would catch a timer-based flush. I must not break real commands split after the prefix either. "VK_" followed later by "N49\r\n" must still play exactly the byte 0x31 on the pty, play nothing more, and leave the output unchanged.